When a new step is added to an approval path whose steps share a number (for example 1, 2, 2, 3), the new step is numbered 5, leaving a gap after 3. The path window should number it right after the highest number, giving 4, and should give 1 on an empty path. Other windows should keep their current numbering.

Right now AppendedNumber starts from the listed count + 1 and raises it only when a listed number is at or above it. Rows sharing a number inflate the count, so 1, 2, 2, 3 yields 5. That is right for windows that number by place, but the approval-path window wants one above the highest number. I don't want to change the shared rule for every caller. Instead I'll add a rule parameter, defaulting to the current AtPlace behaviour, and pass it through AppendStep. With AfterHighest the start is 1, and the existing loop lifts it past every listed number. That covers the empty list (1) and skipping numbers (1, 7, 3 still gives 8).

The path window has to pass AfterHighest in all three places: the proposed number in comSAdd_Click, the check in comSSave_Click of whether the user changed the number, and the AppendStep call. If those disagree, an untouched proposal would be taken for the user's own number. The tests should cover rows sharing a number under both rules (5 vs 4), a list holding count + 1 under AtPlace, skipping numbers and an empty list under AfterHighest, and the window's proposal of 4 for 1, 2, 2, 3.